When the portal is started with a key, it should require that key even while it is still preparing its dictionaries. Requests that need the key should be refused when the key is missing or wrong. Only status and messages, which reveal nothing about the dictionaries, should answer without it. A correct key should get the usual "still preparing" answer. This keeps the portal's behaviour consistent before and after preparation finishes.

While preparation is in progress, the portal probably answers dictionary requests such as search with 503 without first looking at the key. A caller without the key then gets a different answer than it would once the portal is ready. The key check has to come before the "still preparing" answer, so the order is refusal first and 503 only for an accepted key. Status and messages stay open to everyone, since they expose nothing about the dictionaries. The server's handling of the preparing state needs that reordering, and I still need to look at how it is routed now.

The test runs inside PreparingTest. It starts a ServedProcess from Command() with a key added, and the preparation gate stays closed so the portal remains in the preparing state. It pins down five answers. Status and messages return 200 without a key. Search with no key returns 403, and so does search with a near-miss key. Search with the right key returns 503. At the end the test calls OpenGate so the process can finish preparing and shut down cleanly instead of hanging.